When one file in a batch conversion fails, because it is corrupt, unreadable or too large for memory, the whole run aborts with an error and the rest of the list goes unconverted. The user cannot skip the bad file, cannot stop a long run part way through, and is not told afterwards what was written or where. A failing entry should offer Skip, Skip all and Stop. A stop request should end the run before the next entry. The closing message should report how many files were written and to which folder, which files were not converted and why, and whether the run was stopped.

Today `ConversionRun::run` loops over the work list and calls `convertEntry` for each entry. Nothing inside the loop catches errors. An `AppError` from `::convertEntry` reaches the outer handler, which calls `runEnded` and rethrows. A `std::bad_alloc` becomes a generic out-of-memory `AppError` that carries no file name. In both cases one bad file ends the whole run. At the end, `runFinished` only gets the renamed count, the oversized count and the warnings, so the closing message cannot say what was written, where it went, or what was left out.

I want to catch the failure per entry, in the member `convertEntry` around the call to `::convertEntry`. I take the `AppError` message as it stands, since it probably already names the file. I build the out-of-memory text myself as "<native path>: <reason>" so that it names the file too. Then I ask the host. I'd rather have one place that turns a failure into a decision than put try blocks in the loop. The decision goes through a new `entryFailed` host call that returns a `FailureChoice`. Skip continues. SkipAll continues and sets `m_skipAll`, so later failures in the run are recorded without asking again. Stop returns a new `Outcome::Stopped`. Every failure goes into `notConverted`, whether or not the user is asked. The outer catch-all stays so that `runEnded` still runs on unexpected exceptions. The old `bad_alloc` handler goes away because that case is now handled per entry.

The separate counters `m_oversized` and `m_warnings` become a single `RunReport`, which the run resets at the start along with `m_skipAll`. It also gains `written`, counted when an outcome has a non-empty output, and `outputFolder`, taken from the settings. I set the folder once before the loop and again per entry, because `currentSettings` can change between entries. The settings are read once per entry, so the folder I report matches the settings that entry was converted with. `renamedOutputs` is filled just before `runFinished`, which now takes the report.

Stopping has two paths. After `entryStarted`, where pending events run, I check the new `stopRequested` before touching the list and mark the report stopped. When an entry's failure choice is Stop, I break out before `removeFirstEntry`, so the failed entry stays at the head of the list. A stopped run still goes through `runEnded` and `runFinished`, unlike a cancelled dialog, which keeps its early `runCancelled` path. The emptied-list check comes first, as it does now. The window host has to implement `entryFailed` as a three-button error box, where closing it counts as Stop. It has to implement `stopRequested` through a callback, skip the dialogs while the window is closing, and show the report with an Open folder button.

Tests should pin down a few things. A failing entry is skipped and the next one is converted. SkipAll asks only once but records every failure. Stop halts the run, keeps the entry in the list and marks the report stopped. `stopRequested` halts the run before the next entry. Out of memory is reported with the file name. `written` and `outputFolder` reach `runFinished`. On the window side, button indices map to choices and a closed box maps to Stop.